The main player window is frameless, so screen readers do not present it as a window. A framed main window is announced as a frame, and this one should be too. That way assistive-technology users know what top-level surface they are in.

CDevuvOvezazDlg is the player's main window, a plain QWidget. Its constructor sets drag-and-drop, mouse tracking and strong focus, then builds the video control. To an accessibility client a bare QWidget probably reports a generic client or pane role, not a window. Screen readers then do not treat it as the frame a normal decorated main window would be. The kit already has an accessibility helper header that other widgets now use, and ApplyKitLook and ApplyKitApplicationLook install kit accessibility. So the natural move is to reuse that helper to give this widget the QAccessible::Window role.

I could subclass or override the accessible interface here. A one-line ui::SetAccessibleRole call in the constructor keeps the role logic in one place, next to the kit's other accessibility code. I need to check that SetAccessibleRole works before the children are created, and that it does not clash with whatever interface InstallKitAccessibility sets up. A test should query the accessible interface of the main window and expect QAccessible::Window.